When styles.xml breaks off inside a list style definition, the damage can reach the body text read from content.xml afterwards. A document whose styles.xml is cut right after a list style opens should still come back as partial, with every body paragraph intact and no stray list labels, just as other broken styles.xml files already do.

At the end of a part, ContentHandler::EndPart walks its open_ stack, closes boxes, and calls lists_.EndList() for every kList action still open. That only cleans up lists the handler itself pushed. It misses state that ListNumbers holds on its own, such as style_ (probably the list style being defined when styles.xml stops inside a text:list-style), its own open_ stack, and a pending label_. That leftover state then carries into content.xml and can probably mislabel or disturb the paragraphs there. Calling EndList once per action cannot reach it, because a list style definition is not a kList action.

I'll give ListNumbers an EndPart that clears style_, open_ and label_ but keeps definitions and counters, since numbering across parts has to survive. The handler will call it once, after its loop, in place of the per-action EndList calls. The test cuts styles.xml just before the first text:list-level-style-number, so the list style is open but has no levels yet. It pins down kPartial status, body text "first\r\nsecond\r\n", and the message "styles.xml: no element found at line 1".